The qvctl echo tests against the simulated bus are flaky on a loaded machine. The tool's default per-exchange wait is too short, so an echoed reply can arrive late and the run fails or prints the wrong output. The tests should pass reliably under load.

Right now the test starts a SimProcess, waits for it to be ready, and runs qvctl through OnPort with only "--echo" plus the case's arguments. The optional follow-up "then" run is built the same way. Neither run sets a wait, so qvctl uses its default. On a busy machine the echo can come back after that wait ends, and the run goes wrong. Cases with no module are worse, because every exchange has to sit through the whole wait before it gives up. I'll pass an explicit "--timeout" to both runs. For cases that expect exit code 0 it is 1000; for the failing cases it is 500. The failing cases are the ones that probably wait out every exchange, and keeping their wait shorter stops them from running too long.

I'll build the list once and reuse it for the "then" run, so both runs behave the same. The bus::Master test in the other file has the same problem with its learning read, so it also gets a longer wait through setPacing. The tests should still check exit code and output exactly as before. Only the timing changes.